The favourites bar only works with the mouse. A left click asks for a favourite's report and a right click removes it, but keyboard users cannot reach the bar with Tab, move between favourites, open one, or remove one. The bar should join the tab order and accept arrow keys, activation and a keyboard context menu. The highlight and tip must stay put while the user is in the bar or resting on a favourite, and must not be wiped at the end of each refresh tick.

Today FavouritesBar takes no focus. onSlotPressed emits favouriteChosen on a left click and clears the slot inline on a right click. After each RefreshTimer tick the window calls clearFavouriteHover unconditionally, so a highlight and tip disappear even while the pointer still rests on a favourite. I want the bar to take Tab focus only when it holds a favourite. An empty bar should set NoFocus, and that has to be recomputed in setSlot. A click must not grab the focus, so the policy is TabFocus rather than StrongFocus. The keyboard needs a current slot, m_keyboardSlot, marked with a box frame. The labels then need centring both ways, because with top alignment the frame would push the code out.

Removal gets its own removeFavourite. It clears the slot, clears the highlight, and emits pointerLeftFavourites. If the keyboard was in the bar, it moves to the next favourite, then to the previous one, and if none remain it passes the focus on with focusNextChild. favouriteAfter stops at the ends of the bar and returns -1 when there is nothing left. I will also add a context menu that is created on demand and reached by the Menu key or Shift+F10. holdsHighlight tells the window whether to skip clearing on a tick. Tests should pin down the Tab focus policy for empty and filled bars, the slot keyboard focus moves to after a removal, and that the highlight survives a tick.